The WGL and GLX drivers each carry public diagnostic accessors that report internal state. These are the WGL ones about the loaded library's describe and swap exports and about copied child-window output, and the GLX double-buffered query. The bookkeeping fields behind them clutter the driver interface. Remove them so the drivers expose only what the shared driver interface and the child-window policy need.

The WGL driver header declares LibraryDescribes, LibrarySwaps and CopyingOutput next to the overrides. The first two read libraryDescribes and librarySwaps, which LoadGLLibrary sets depending on whether DescribePixelFormat/wglDescribePixelFormat and wglSwapBuffers came from the loaded library before it falls back to gdi32. CopyingOutput tests impl_->copy. The GLX side has DoubleBuffered reading impl_->doubleBuffered. They are diagnostics only. I'm dropping the declarations, the definitions and the two WGL flags. I keep impl_->copy and the static CopiesChildWindowOutput, because the child-window copy path still works through them. The fallback to ::DescribePixelFormat and ::SwapBuffers must behave exactly as before.

I'm not sure impl_->doubleBuffered is used anywhere else, so I still need to check that before deciding whether the field stays. I also need to grep for any callers of the removed accessors, probably in tests or logging, and update them. A build of both platforms plus the existing context-creation and swap tests should pin down that nothing else depended on them.